Two audio test files each define their own writer whose thread runs but writes nothing, and their own stream that keeps what the sound recorder submits. The two copies have already drifted apart. One records the time stamp, duration and first byte of each block. The other records size, stamp and duration in parallel vectors, and its tests reach into the stream's mutex and public members directly. I want one shared pair of test doubles that both the scripted recorder tests and the wave-in device test use. It should record everything either test checks, so the next audio test doesn't write a third copy.

Right now the scripted recorder test has a RunningWriter and a CollectingStream in its anonymous namespace. That stream stores a Block of time_stamp, duration and a `fill` byte, which it reads by dereferencing the data pointer. The wave-in test has its own RunningWriter, identical to the first, and a different CollectingStream. That one pushes size, stamp and duration into three vectors and offers a Count(). Its test then takes `stream.mu` itself to read the vectors. Neither copy is shared, and each one captures only part of what a block carries.

My plan is a single header of test doubles in the kmr::testing namespace. Its Block holds size, time_stamp, duration and first_byte, and its mutex and vector become private behind a locking Blocks() accessor. I'd rather merge the two into one struct than keep both shapes behind one class. A snapshot copy under the lock lets callers read without taking the mutex themselves, and that stops tests from depending on how the stream is laid out inside.

One edge case: the old scripted stream always dereferenced the data pointer. Now that size is recorded, a zero-size submit is possible in principle, so the first byte is read only when size is greater than zero and is 0 otherwise. I'm renaming `fill` to first_byte because the field holds exactly that, not some fill pattern.

Both callers need updating. The scripted test switches to testing::RunningWriter and testing::CollectingStream, reads first_byte, and drops its media_writer include in favour of the new header. The wave-in test waits on `Blocks().size() >= 3` instead of Count(). It then takes one snapshot and checks the first block's size of 23040 and duration of 131, plus stamp differences of 131 and 130. Those assertions stay as they were, so the existing tests pin the behaviour down and both should pass unchanged in meaning.